Loading the merged image gives a caller only the finished planes. It cannot tell whether a channel's data was complete, truncated, malformed or absent. A file checker (psdinfo --verify) needs to learn, channel by channel, how well the decode went, without changing what normal importers get.

Today LoadMergedImage dispatches to raw, RLE or ZIP loading and hands back planes only. Any shortfall is invisible to the caller: too few row counts, a truncated stream, bad PackBits, a refused zlib stream. The readers can now fill a DecodeOutcome, so the merged-image path has to collect one per channel and pass it on. I'm adding an optional const DecodeObserver* parameter that defaults to nullptr. Existing callers and importers keep compiling and behave the same. I'm using a callback with a context pointer rather than returning an array of outcomes. That matches how LoadLayerChannels gets the same hook, and it avoids allocating per-channel records that no importer wants.

This header has to include channel_decoding.h for the type. In the RLE path, each channel is charged its own share of the row-count bytes, including the counts the file lacked. A channel whose sum is zero is still reported, with no plane. Tests should check the following:
- every channel index is reported exactly once, in order;
- a null observer changes nothing;
- truncated row counts show up as bytesMissing on the later channels.